A subregion's curve list always has the compile-time slot count, fixed by the default MAX_CURVES_PER_EDGE. A run that sets a different maximum number of curves per edge still gets the default number of slots. That can reject curves it should accept, or size the list wrongly for the working file's layout. The curve name list and the curve id list should take their slot count from the run's MAX_CURVES_PER_EDGE. Code that clamps or bounds-checks against the curve slots should respect that count. Every other slot table should keep its fixed size.

The slot table has a fixed slot count. N is a template parameter, and size() is a static constexpr returning N. check() is static and rejects any index at or past N. The initializer-list assignment refuses more than N values. grow() and full() fill out to N slots, reserving N when Stable is set. The curve slot count of a subregion depends on the run's MAX_CURVES_PER_EDGE, so it cannot be a template argument. Making the table dynamic everywhere would lose the compile-time sizes the other tables rely on. Instead I keep N as the default and add a constructor that takes a run-time slot count alongside the blank record. That count goes into a member initialised to N. Every place that read N now reads that member.

Some consequences follow. size() stops being static and constexpr. Any caller that used it in a constant expression or as SlotTable<...>::size() will break and needs a look. check() becomes a const member, because it reads the member. Default-constructed tables and tables built from a blank alone keep exactly N slots, so their behaviour does not change. A table built with zero slots throws on every index, and full() never grows it. That is consistent, though data() then points into an empty vector.

Other code has to change with this. Subregion's constructor has to build curve_names and curves_id with subregion_curve_slots(max_curves_per_edge). The helpers that clamp or bounds-check against SUBREGION_CURVE_SLOTS should use curve_names.size() instead. The comment on Subregion should say which count is run-set. Tests should check several things. A table constructed with a count reports that size(). It throws out_of_range at exactly that index, and accepts that many initializer values but not one more. begin() to end() spans that count. A default table still reports N.